The console window spells out, one stub at a time, every page-drawing member of the Window interface: title, control text, enabling, showing, radios, tooltips, rects, invalidation, bars and pictures. On a console none of these have anything to show. Any other window with no visible page would have to repeat the same stubs. I want that "nothing to show" behaviour written in one shared place that the console window reuses.

Today ConsoleWindow overrides setTitle, setText, setEnabled, setShown, checkRadio, setToolTip, resizeControl, invalidate, drawBar and showPicture as empty bodies. It returns an empty Rect from controlRect and Rect{0, 0, 454, 406} from clientRect. Only the log, box and strip members do real console work. These page members are not about the console at all. They describe a dialog page that isn't drawn, so they belong in a common blank page that any headless window can take. I'll put that in common/blank_page.h as BlankPage, next to window_queue.h, and have ConsoleWindow inherit it privately alongside Window. Privately, because the overrides are reached through Window and BlankPage isn't part of the console's public face.

The catch is in how the overrides are supplied. Inheriting a sibling base doesn't by itself override Window's pure virtuals. So BlankPage probably has to derive from Window too, virtually on both paths, since using-declarations in ConsoleWindow would not override Window's pure virtuals. I'll need to check how BlankPage is shaped and that ConsoleWindow is still concrete and keeps `final`. clientRect has to stay exactly 454×406, because layout code may size against it. A test should build a ConsoleWindow and check through Window& that clientRect is that size, that controlRect is empty, and that calling the page setters changes nothing and writes nothing to stdout.